The render sources cannot be built together as one combined unit. Several files in the same namespace each define small helpers under generic names in their own anonymous namespaces, and when their contents meet, those names clash. The subtitle parser is one of them: its whitespace test and trim helper have names that are too plain to stay unique. I want distinct, descriptive names that still say exactly what they do, with parsing of SubRip and WebVTT unchanged. The subtitle tests should also keep comparing and printing cues correctly without relying on helpers declared at global scope.

The parser keeps two small helpers in an anonymous namespace inside varcanza::render. IsSpace accepts only ' ' and '\t', and Trimmed strips those two characters from both ends of a string_view. They are used throughout. Times trims around the start time, the arrow and the end time, and checks that the end time is followed by nothing or by a space or tab. WithoutMarkup trims its output. IsBlank, IsOtherBlock, the WEBVTT header check and the cue number check use them as well. Anonymous namespaces only keep names apart across translation units. When sources are combined into one unit, a file in the same namespace that defines its own IsSpace or Trimmed collides with these. The same problem probably applies to FrameAt, Block and SecondsText in the slideshow and voice mixing code, which are getting more specific names at the same time.

So I am renaming the helpers here. IsSpace becomes IsSpaceOrTab, which suits it better anyway: it deliberately excludes '\r' and '\n'. That is why the WEBVTT header check tests text[6] against '\r' and '\n' on its own, and a name that says "space" invites someone to assume the broader meaning. Trimmed becomes Stripped. The bodies stay exactly as they are, and every call site switches to the new names with no change in logic.

I am not replacing the helper with std::isspace. That would quietly start accepting '\r', '\n', '\v' and '\f', and its results depend on locale and on the sign of char. For example, a stray '\r' would then count as space after the end time in Times, and the header check would change. Keeping the build from combining these files would avoid the clash without renaming anything, but it only hides the problem, and the next generic helper would collide again. Making the names specific is the cheaper fix and lasts.

The subtitle tests have a related problem. They define operator== and PrintTo for SubtitleCue at global scope, and googletest looks up both from inside its own namespaces. Lookup there depends on argument-dependent lookup in varcanza::render, so the global definitions are fragile. Instead, SubtitleCue gets a defaulted operator==. It compares startMs, endMs, text and line, the same four fields the hand-written version compared, so no test changes meaning. PrintTo moves into varcanza::render in the test file. It needs <ostream> included explicitly there.

The existing good and bad subtitle cases should all pass unchanged, since parsing behaviour is untouched. Those cases should still cover a few points: a tab or space between the times, a '\r' before the newline in a WEBVTT header, and text right after the end time with no space, which still fails as bad times. The clearest check for the rename itself is compiling the render sources as one combined unit. The other check is a deliberately failing cue comparison, which should print the cue through PrintTo rather than as raw bytes.